If the game is killed while recording a demo, the demo file is not yet covered as a usable recording. The launcher test only checks a clean quit, where the replay must not report that the recording stopped. A crashed or killed session should still leave a demo that replays, without error, up to the point where the game died, and the replay should say so plainly.

Right now the launcher test starts a recording session, presses "n", settles, then presses "q" and expects a clean exit with status 0. The replay is checked for "mine.demo: " and for the absence of "stopped there", so only the orderly shutdown path is covered. A real player's game can be killed at any moment, and nothing pins down what the demo file looks like then. The recorder probably needs to put each event on disk as it happens rather than only on a clean quit. A handler that finishes the file on termination would not help against a hard kill, so writing as it goes is the more robust route. The reader also has to accept a file that ends without a closing marker, or ends in a partly written event, and replay whatever is complete.

In the test I drop the "q" and let the GameProcess scope end while the game is still running. I still need to check that its destructor actually kills the process. Before that, I move the pointer to (400, 100) and settle, so events are recorded after the key press and the kill does not land on an empty stretch. The replay must still exit 0 and must now print "the recording stopped there", which shows it reached the truncated end and reported it instead of failing.